Device::CreateVertexShader and Device::CreatePixelShader carry the same body twice. Each checks its arguments, clears the output pointer, parses the token stream, writes a debug message on a parse failure and wraps the program in a shader object. The only differences are the pixel-shader flag, the message prefix and the class built. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both calls should share one path, with no visible change in results, HRESULTs or debug text.

Today both entry points reject a null function or shader pointer with D3DERR_INVALIDCALL and then set *shader to nullptr. They call ParseShader, passing false for vertex and true for pixel. On failure they send "CreateVertexShader: " or "CreatePixelShader: " plus the error and a newline to OutputDebugStringA and return D3DERR_INVALIDCALL. On success they build a VertexShader or PixelShader from the device and the moved program. The three differences follow from which shader type is being made, so one helper can cover both.

I'll write a function template in an anonymous namespace, parameterised on the concrete Shader class and the COM Interface. It takes the Device pointer explicitly, because it is no longer a member. I derive the pixel flag from std::is_same_v<Shader, PixelShader>, which needs <type_traits>, rather than passing a separate bool. That way the flag cannot disagree with the class being built. The call name still comes in as a string, because it only feeds the debug message. A separate Interface parameter lets each wrapper pass its own IDirect3D*Shader9** without a cast. The new Shader assignment compiles only if the concrete class converts to that interface, which gives a small type check for free.

The order of operations stays the same. The null check comes first, and the output is cleared before parsing, so callers still see nullptr after a failed parse. The message keeps the "Name: error" form. A test should pin down four things for both calls: null arguments return D3DERR_INVALIDCALL, a malformed stream returns D3DERR_INVALIDCALL and leaves *shader null, a valid vertex stream yields a working vertex shader, and a valid pixel stream is parsed with the pixel flag set. The last one catches a swapped flag, which is the main risk in merging the two bodies.